Two things slow down or overreach on every run. First, the JPEG 2000 codec's thread count ignores the -j limit. A run with -j 1 still lets the codec use two cores. With workers, each worker takes the machine's cores divided by the number of workers, so a small -j on a large machine ends up busy on every core. Thread use should follow -j: -j 1 stays on one core, and -j N keeps about N cores busy.

Second, each run starts the OCR helper again just to check the environment, even when nothing has changed since a previous run passed that check. A passed check should carry over to later runs until the helper or the models it relied on change. A failing setup, such as a missing model, must still be reported at every start.

Right now `MakeRunExecutor` clamps `jobs` to the image count. On the in-process path it never touches the codec thread setting, and the header comment says this leaves the codec two cores. On the pool path it builds `WorkerPool` without a thread count, so `Launch` hands each worker `OnlineProcessorCount()` divided by the number of workers. Either way, -j only limits how many conversions run at once, not how many cores they use. I'll compute a core budget as `request.jobs` clamped between 1 and the online processor count. The in-process executor gets all of it. The pool gets `max(1, cores / jobs)` per worker, passed through a new constructor argument that defaults to 0 and so keeps the old rule for other callers. I use `request.jobs` rather than the clamped `jobs` on purpose: -j 8 with two images still lets two workers use four threads each. `Launch` caps the per-worker value at `kMaxCodecThreads`. I still need to check whether `SetCodecThreads` caps its argument the same way on the in-process path.

`OcrEnvironmentReady` currently calls `ocr::CheckOcrEnvironment` on every run, and that starts the helper. I'll derive a key from the resolved helper file with `OcrCheckKey`. Ideally the key covers the helper's bytes or identity and the models it finds, including their time stamps, so that a model rewritten at the same size still counts as a change. I'll store it under `DeploymentRoot()`. A remembered key skips the check. A check that passes records the key. A check that fails records nothing. When no key can be made, for example because no model is present, nothing is remembered, so the failure still shows at every start.

The tests should cover these cases. Two fresh-process checks start the helper once. Rewriting the model with a new mtime, or replacing the helper, forces exactly one new check, and the new key is then remembered. Another model folder with no model fails every time. On the thread side, -j 1 should give one codec thread.